Saved scans store every sector address in 32 bits, so a scan of a Source larger than 2 TiB cannot be saved or loaded faithfully. Saving and reloading such scans needs to work, and saved files for smaller Sources should stay readable by existing readers.

Today the saved scan format is version 4. Every container key, partition slot start and unreadable range is written as a 32-bit sector address, and readScanHeader accepts only version 4. The scan itself now keys its maps by Lba rather than uint32_t, so addresses past the 32-bit limit (Sources beyond 2 TiB) reach the serializer and have to be truncated. I want a version 5 that keeps the same layout but widens the sector addresses to 64 bits. serializeScan should still write version 4 whenever every address fits, so files from smaller disks stay byte-for-byte what older builds expect. Making every file 64-bit would break that for no gain.

Because the body's layout depends on the version, readScanBody has to take the version from the header and pass a wide flag down to readContainer and the range reading. The fit check covers the container keys, each partition slot's startLba, and each unreadable range's start and count, all compared against kMaxSector32. Tests should round-trip a scan just under that limit and check the output is version 4. They should also round-trip one with a single address past it and check the output is version 5. The header should reject versions other than 4 and 5.